When a configuration file gives an element's setting a number its device field cannot hold, the reader takes it anyway. The number wraps or is cut on its way to the device. A negative address, a delay over the field's width, or a fraction in an integer field all arrive as some other value, and nobody is told. The loader should refuse such an element. It should also tell the user which device, channel, key and value were at fault, and which range the field allows, so the mistake is fixed in the file rather than sent to the hardware.

Today readJsonFrame clears the flag and hands "settings" straight to the kind's reader. The serial port reader, for instance, takes every key through toInt(0) and casts the result into quint8, quint16 and so on. An out-of-range value keeps only its low bits, and a number with a fraction reads as 0. The existing comment says files in the field rely on the missing-key-reads-as-0 behaviour, and that has to survive. Any wider value should be refused instead of wrapped.

I want a per-kind table of numeric keys, each with the least and most its field holds and whether the field is whole-only. The base class returns an empty table, and a kind overrides it. A helper built from std::numeric_limits of the field's own type keeps each bound tied to the declaration, so the bounds are not typed by hand. The base class checks the table before reading: it truncates the number, compares the whole part with the bounds, and rejects fractions for whole fields. It also rejects non-finite values. A key that is missing or holds no number is skipped, so old files read as before. Checking in the base keeps each reader unchanged, and it avoids scattering the same checks through every kind.

The same check must be exposed publicly, along with the first unfit key, its value and the bounds. Then the model can explain a refusal rather than just saying "no settings". One edge case is the serial port's 32-bit words. The port writes them as int, so a word above INT_MAX comes back as a negative number. Its baud and safe-time ranges must reach down to the qint32 minimum. The reader also has to go through toDouble into qint64 so that the negative int still casts back to the full word. Tests should cover three things: a word above INT_MAX still round-trips, an over-wide or fractional value is refused with the right message, and a missing key still reads as 0.